Loading a large form from a stream slows down sharply as the number of components grows. Every name lookup while reading scans the root's owned components in turn: checking for duplicate names, finding inherited components, resolving component references and binding fields. Reading should cost roughly the same per component however many there are. Name matching must still ignore case. It should do so in the same way on every machine and locale. Components that override the owner notice need to move to the removal-only `RemovalNotice`.

Today `TReader` calls `FRoot->FindComponent` in four places. `ReadComponent` uses it to look up an `ffInherited` component and to reject a name that already exists. The fixup loop at the end of `ReadRootComponent` and `BindFields` use it too. Each call probably walks the root's components linearly, so a stream with many components and references costs roughly quadratic time. The fix I want is a per-read index, `FOwned`, keyed by lower-cased name. I fill it from `root.Components()` at the start of `ReadRootComponent`, and every lookup in the reader goes through it. Each newly created component goes into the index as soon as it is made, so later duplicate checks and fixups see it. I skip empty names. I use `emplace` so the first component with a given name wins, which probably matches what a linear search returned.

A hashed key only works if it agrees with `SameText`. `SameText` currently uses `std::tolower`, which depends on the locale. So I am adding `LowerCase` and rewriting `SameText` on one ASCII-only lowering helper, and non-ASCII bytes will compare exactly. I am dropping `<cctype>` along with it. The owner's insert notification is also removed. It told every owned component about each insert, which is likely another per-component cost during loading. That leaves only removal, so `Notification` becomes `RemovalNotice(TComponent *)` and `TOperation` goes away. `TTestGate` and any other overrides have to follow.

Tests should cover several cases. A stream with many components should still resolve every reference. A reference written in different case from the component's name should bind. A second component whose name differs only in case should fail with "already exists". An inherited component should be found case-insensitively. Names with bytes above ASCII should match only byte for byte.